Reading the start of a file to guess its text encoding clears the whole read buffer before filling it from the file. That clearing is wasted work: every byte of it is overwritten by the read right after, and the cost grows with the read limit, so scanning many files or using a large limit pays for it each time. The start of a file should be read straight into a buffer that is not cleared first. Detection results, short-read failures and every other verdict must stay exactly as they are now.

Today `readHead` opens the file, stats it, and sizes a `std::vector<unsigned char>` to the smaller of `limit` and the file's length with `resize`. That resize value-initialises every element to zero. The loop then calls `::read` repeatedly into `bytes.data() + got` until the buffer is full, retrying on `EINTR` and treating a zero or negative count as a failure. So every byte that was just zeroed is overwritten, or the read fails. The zeroing buys nothing, and its cost scales with `limit`.

A vector cannot be grown without initialising its elements, and `reserve` does not let me write past `size()`. I therefore plan to hold the bytes in a `std::unique_ptr<unsigned char[]>` created with `std::make_unique_for_overwrite`, which default-initialises, meaning no clearing for `unsigned char`, and keep the count in a separate `size` field. A custom allocator on the vector that skips value-initialisation would also work, but it is more machinery than this one buffer deserves. To keep the readers simple I will add a `bytes()` accessor returning a `std::span<const unsigned char>` over the buffer, so callers that indexed or iterated the vector need only small edits. That means adding `<span>`. Both `<span>` and `make_unique_for_overwrite` need C++20, so the build's language level needs a check.

Every user of `head.bytes` has to change. `declaredCharset` copies from an offset inside a lambda and can use `head.size` and `bytes().begin()`. `holdsUtf8Text` builds a `string_view` and can take `read.get()` and `size`. `detectEncodingOf` binds `b` to a reference to the vector and can bind it to a span instead, because it only uses `data()` and indexing. The control-character loop in `isTextFile` can bound itself by `head.size` and index through `bytes()`. Building the span each time is just a pointer and a length, so calling it inside the loop costs nothing worth hoisting.

The edge case that needs care is the failure path. Before, a read that stopped early left zeros in the unread tail. Now that tail is indeterminate. If any caller looks at the bytes after `readHead` has set `error`, it would now read garbage rather than zeros. Probably every caller checks `error` first and returns. I still need to confirm that for each of them. If one does not, the failure path should set `size` to the number of bytes actually read. An empty file gives a size of zero. A zero-length `make_unique_for_overwrite` array is a valid allocation and an empty span over it is fine, and the read loop simply does not run. `detectEncodingOf` indexes `b[0]` to `b[4]` only after `head.length < 5` has returned early. That stays safe as long as `limit` is at least five, which is the same assumption as before.

Nothing about what is read or how it is judged changes. The short-read comment and the `EINTR` retry stay as they are. The `whole` test in `holdsUtf8Text` still compares the head's size against `head.length`. The early-verdict arithmetic in `isTextFile` still starts `examined` at the head's size.

Tests should pin down that results are identical. They should cover RTF and BOM detection, files shorter than five bytes, an empty file, a file shorter than the limit and one longer, UTF-8 and ASCII pages both within and beyond the head, and a declared charset found in the head. A file truncated between the stat and the read should still report the same failure, and running under a memory sanitizer would catch any read of the uncleared tail.